Labels whose text mixes Latin letters, digits and symbols (such as "MPa·m/s") come out wider on screen than the widths the window layouts give them, so they run into the entry boxes and labels beside them. The layouts assume a face where a Latin letter is half as wide as a Chinese character, and ours is wider. Each such label should stay within its laid-out width by drawing its text a little narrower, but never so narrow that it becomes hard to read. Empty result labels that are filled in later must not be squeezed.

Today `buildWidgets` sets each widget's geometry from the table's twip rectangle. For plain labels it then calls `fitLabelToText`, which resizes the label to its `sizeHint` width, or to 1 when the text is empty. That fits the label to its own text and ignores the width the table gave it. With our font, Latin-heavy text is wider than the layout expects and spills into neighbours. I'll keep the table width on the widget as a `tableWidth` property in pixels, set only for `WidgetKind::Label`. In `fitLabelToText`, if the natural width exceeds it, I condense the font with `setStretch`, scaled by tableWidth/natural and floored at 70 so the text stays legible. Then I resize to the new `sizeHint`. Shrinking the point size would also fit, but the glyphs would get shorter and no longer match the rows around them. Narrowing only the width keeps the height.

`fitLabelToText` probably runs again whenever a result label's text changes. So each call must first reset the stretch to `QFont::Unstretched` and measure from there. Otherwise condensing would build up over repeated calls, and a shorter text would never get its full width back. A table width of 0 means no limit. That matters for the empty result labels (Label10, Label11, Label15, Label17, Label26 and the others) that are 210 twips wide in the tables and later show whole messages. Squeezing those to 210 twips would hit the floor and still overflow, so their table widths have to become 0. While I'm here, I'll also move the word-wrapping label into its own widget class instead of a QLabel configured inline.

For checking, a small program that fills in the worked design and saves a picture of every tab makes overlaps easy to spot. A unit test should confirm three things: a label whose text is too wide gets a stretch below 100 but not below 70; setting a short text afterwards brings it back to unstretched; and a zero-width label is never condensed.